Received YMODEM files end up longer than they really are: the padding of the last block is written out as data, even when the sender announced the exact size in block zero. The receiver also loses a good block when a stray header byte comes just before it. The files on disk should match the announced size exactly, and a noisy line should not cost good blocks.

Today, when CYmodemPacket reads a header and the number and its complement do not add up to 255, it calls Reset and waits for the next header. If the header byte was a stray 0x02 or 0x01 sitting just in front of a real block, the real header and block number have been used up as the number and complement, so that block is lost and the sender has to repeat it. I'll keep the two rejected bytes, reset, and feed them back through AddByte, so the real header can be found in them. Only two bytes are fed back and the first gets checked as a header again, so a run like 0x02 0x01 in front of the block also works. The test should feed each of these prefixes ahead of a frame for block 7 and expect a finished, valid packet numbered 7.

To trim the file, the receiver needs two things. It has to know whether block zero gave a size at all, since FileSize reports 0 both for a missing field and for a real "0". It also needs a way to write only part of a block. So HasFileSize scans from index 3 for the NUL after the name and checks that the next byte is a digit. WriteData gets an overload that caps the byte count, and the old version passes DataLength through to it. Tests need to show that a missing size is not treated like "0" or "12 0". The download and tool tests probably need their expected sizes changed from padded to exact.